The settings window and the emulated module each hard-code what a freshly powered-up module holds: compression level 2 in colour, brightness step 6, R/G/B step 31, SPI mode 0 and a 352x288 frame. The frame-size box does not use the power-up size at all; it starts at whatever entry comes first in the standard-size list. If either side's values change, the window and the module drift apart. Then a read-back on a fresh module disagrees with what the window shows, and the first frame may not match the displayed size. The start values should come from one place shared by both.

The settings panel builds its controls with start values written inline. The compression box starts at the literal "2" and the colour box at kColourText. In the levels table the brightness slider gets 6 and the R, G and B sliders get 31. The frame-size box, Combo5, starts at sizes.front(), the first entry of protocol::kStandardFrameSizes. The emulator's camera module keeps its own table of power-up register values with the same numbers and a comment listing them. So the numbers live in two places, and the frame-size box is only tied to the module's 352x288 through the order of the standard-size list.

The fix is to give these values a single home in the protocol encodings header, next to kResetBaud, as constants for the power-up frame size, compression setting, brightness step, colour-level step and SPI mode. Both the window and the emulator then read from there. I prefer this over having the panel import the emulator's table: the window should not depend on emulator code, and the encodings header already describes what register values mean. The compression default becomes QString::number of the power-up level. The colour box uses colourModeText of the power-up mode, so its text still comes from the same function the read-back uses. The slider rows take the power-up step constants.

For the frame size I look the power-up size up with standardSizeFor and show that entry's text. That returns an optional, and dereferencing it is only sound if 352x288 is one of the standard sizes. I don't want a runtime check for something that is fixed when the program is built. Since standardSizeFor is already usable in constant expressions, a static_assert in the anonymous namespace can require has_value(). Then a later edit to the size list or to the power-up size fails the build instead of crashing or quietly showing the wrong size. While I'm there, the Latin-1 conversion of a StandardFrameSize's text is written out twice, in the box's item list and in Command1_Click. A small sizeText helper removes that repetition and gives the new start value a third user.

Other places need the same change. The emulator's kPowerUpValues table and resetRegisters should use the shared constants; its comment can then just point to the header. The SPI form checks mode button 0 by hand and should check the button for the power-up SPI mode instead. The frame-byte limit belongs in the same header too. The emulator defines it, and the command-line frame loader uses it while its help text writes 65000 out by hand, so moving it means updating those uses and dropping a now-unneeded include.

Edge cases are few. The power-up SPI mode is an int but indexes modeButtons_, so it needs a cast to size_t. The colour box's power-up text has to be one of its two items; colourModeText covers that as long as it maps Colour to kColourText. The slider start values must stay within each slider's range, which the step constants do for the current maxima.

A test should build the settings panel and check each control's start value: compression box, colour box, the four sliders and Combo5. It should also check that reading each setting back from a freshly reset emulated module leaves those controls unchanged, Check2 stays unchecked for the frame size, and the SPI form starts on the power-up mode.